Tests of the results view currently have no single way to capture everything the view displays, so comparing two runs (for example, before and after a redisplay or a design toggle) means checking many fields one at a time and easily misses something. I want a test helper that turns the whole visible results state into one comparable text, so a regression in any shown value, colour, visibility or cursor position is caught.

The test header already offers fixtures such as HandMadeDesign and the Cells alias, but nothing that snapshots what frmMain shows. The results view writes to several places: the frmDisplayLbl labels (caption, back colour, visibility), lblEffic, lblCrownSlope and its visibility, the visibility of Grid1 and Grid2, Grid2's row, column and top row, cmdDesignToggle's caption, and the Grid2 cells with their back and fore colours, plus ds.SummaryValues. Comparing a single string is simpler than a struct with operator== and gives a readable failure when it differs. I need <sstream> for ostringstream, and the function is inline because it lives in a header.

The tricky part is how far down Grid2 to go. I will always emit row 0, then keep going while the previous row's first cell is not empty, so the snapshot stops just after the first empty station and includes that row. That relies on SummaryValues having an entry for each row visited, which probably holds but still needs a look. Tests should then assert that two ways of reaching the same display produce identical text.